When a filter is active in the extent list box, the horizontal scroll extent should be sized to the widest line actually shown, not the widest line held. Today a long hidden line can leave a needless scrollbar, or the extent can fail to shrink when the widest shown line falls off the line limit. Clearing the filter should bring back the extent of all lines.

Filtering already hides non-matching lines and keeps the shown set correct through every change to the lines. The horizontal extent, though, probably still follows all stored lines, so a hidden wide line inflates the scroll range. I want the extent to track only the shown lines while a filter is set. I also want the extent of all lines kept current in the background, so that clearing the filter restores it without a full rescan. The edge that matters most is the max-lines bound. When inserting pushes the widest shown line out, the shown extent has to fall back to the next widest shown line. An inserted hidden line, however wide, must not move the shown extent, but it must still count toward the unfiltered one.

The test uses SetMaxLines(3) and three lines where the widest is a "skip" line. After SetFilterText("match") it checks HorizontalExtent equals TextWidth of the wider match line. It then inserts a new match line, which evicts that line, and expects the extent to drop to the new line. It inserts a wider hidden line and expects no change. Finally it clears the filter and expects the hidden line's width.